The return in boxText, which truncates a long text and adds a "… и ещё N строк" note, is written as a sprawling multi-line expression with the plural lookup buried in nested .arg() calls. It is hard to read. It should be tidied without changing its result.

Today boxText splits the text into lines. When there are no more than shownLines, it returns the text with an empty second string. Otherwise it returns the first shownLines lines joined by newlines, followed by "\n… и ещё %1 %2", filled with the count of hidden lines and the right plural form from pluralForm, and then the full text. All of that sits in one brace initializer spread over several lines, with the pluralForm call nested inside the second arg() call. That is why it reads poorly.

I will move the noun choice into a local const QString before the return. The return then fits in two lines and reads as "truncated text plus note, full text." I keep the same strings, the same order of arg() calls and the same split with mid(0, shownLines), so the output does not change. This is a formatting pass like the comment rewraps being done elsewhere, so no test needs to change. A check on the plural note for 1, 2 and 5 hidden lines would be the thing to keep passing.